Plain edit fields built from the layout are bare Qt line edits, while command edits use the project's own widget. They should get the project's common line-edit behaviour. Text fields should also refuse a NUL character, because it cuts short the text handed to the library.

Today `makeControl` builds `layout::Kind::Edit` as a stock `QLineEdit` and `layout::Kind::CommandEdit` as a `CommandEdit`. Both get a max length, which maps `layout::kUnlimited` to the int maximum, and both get a `Cp1252Validator`. So plain edits miss whatever the project's own line-edit class adds. I am switching plain edits to the project's `LineEdit` from `line_edit.h`, not subclassing or patching at each call site. That way edits made from layouts share one widget. The `QLineEdit *` pointer and the setup that follows stay as they are. I still need to check how `LineEdit` relates to `CommandEdit`, and whether it covers everything plain edits need.

I also want `Cp1252Validator::validate` to return Invalid when the input contains a NUL, as well as when it fails `fitsCp1252`. A NUL fits code page 1252 but would end the text early once it is handed to the library. The header comment needs to mention NUL too. Tests should pin down three things: an Edit control comes out as a `LineEdit`, a CommandEdit control is still a `CommandEdit`, and typed or pasted text with an embedded NUL is rejected while ordinary cp1252 text is accepted.